The device list in the finder window allows only one camera to be selected at a time. Giving many cameras their addresses at once, for example a batch fresh out of the box that all sit at the factory address, has no way to start from the list. Users should be able to pick several cameras with Ctrl, Shift and Ctrl+A, and then start addressing just those cameras, or open a plan file, from the list's right-click menu. The details panel should still show one camera, and right-clicking inside a selection should keep that selection.

Today the list is set to SingleSelection, so selectedItems() never returns more than one entry, and SelectedSlot() takes the front of that list. In OnDeviceListMenu, a right-click on any entry calls setCurrentItem, which would replace the whole selection. With only one entry ever selected that was harmless. Once several cameras can be chosen for a plan, it would throw the choice away at the moment the user opens the menu to act on it.

I switch the mode to ExtendedSelection, which gives Ctrl, Shift and Ctrl+A for free. The panel still needs exactly one camera. The order of selectedItems() is not something I want the panel to depend on, so SelectedSlot() prefers the current item when that item is selected. That is the entry the user clicked last, which is what the header's new comment promises. If the current item is not selected, it falls back to the first selected item. For the plan I add SelectedSlots(). It walks the rows by index rather than using selectedItems(), so the slots come back in the list's sorted order, which is a stable order for a plan to number cameras by. Entries whose SlotOf is empty are skipped.

The menu needs care. A right-click on an unselected entry still selects it alone, as a left click would. A right-click on an entry that is already selected keeps the selection and only moves the current item, using QItemSelectionModel::NoUpdate. That call probably does not emit whatever SelectionChanged is wired to, so I emit SelectionChanged myself, and the panel follows the entry under the pointer. If that entry is already current, nothing changes and no signal is needed. Away from any entry, the item is null and nothing changes, as before. onCamera still relies on SelectedSlot(), so the per-camera actions keep acting on the panel's camera.

I add two menu entries after the export. "Address selected cameras" is enabled only when SelectedSlots() is non-empty. "Open plan file" is enabled when the list has entries. Each emits a new signal, AddressRequested or OpenPlanRequested, which the dialog connects to its own handlers. That keeps the plan logic out of the list view. The header also gains the declarations and comments, and the dialog gets the new text constants.

Tests should pin down several things. SelectedSlots() returns slots in row order no matter the click order. SelectedSlot() returns the last-clicked selected entry. A right-click inside a multi-selection leaves every entry selected and moves the panel to that entry. A right-click outside the selection collapses it to that one entry. The address action is disabled when nothing is selected.